When the per-user settings store cannot be written, the communication setup dialog's saves on Start, Exit and close fail silently. The user should be told once that their settings were not kept, without the start being stopped and without the warning repeating on every save.

Today saveSettings writes the com port, the start modes and, on Start, the protocol through a series of UserSettings::SaveSetting calls, and nothing checks whether any of them failed. UserSettings can hand back a recorded write failure through takeWriteFailure, as an optional path. So I take it once before saving, to drop anything left over from an earlier write that this save should not be blamed for. After the last write I take it again in a new reportWriteFailure. Checking each SaveSetting call would raise several messages for one save. Reporting every failed save would nag at each Start and again on Exit when the store stays unwritable.

I keep a member m_writeFailureReported so the message shows only once. It is set to whether this save failed, which means a successful save re-arms it. The message goes through Dialogs::current().messageBox, is titled with the application name and names the path that cannot be written. The m_exiting member goes. I still need to check that nothing else depends on it, since every way out must keep hiding the dialog each time it comes back. A test should point the storage folder at a plain file, click Start, expect the dialog to hide anyway, and expect exactly one message that begins with the failure text and the path.